A few spots no longer match the project's formatter style. One is the enabled-state message in shellExtensionReport, whose string continuation is aligned far to the right. Others are the install error and D-Bus call in the desktop code and the surface test table. Rewrap them to the formatter's layout so formatting checks pass and later diffs stay small, without changing behaviour.

In shellExtensionReport, the enabled case builds its message by concatenating kShellExtensionUuid with a long literal split across two adjacent string pieces. The second piece is indented to line up under the first, well past the opening of the expression. The current formatter settings break after the plus and put both literal pieces on a continuation indent under the return. The text stays byte-for-byte identical because adjacent literals still concatenate the same way. The disabled and unknown cases are short enough to stay as they are.

The same pass touches other files. One is the designated-initializer return in installShellExtension, which gets one field per line. Another is the long g_dbus_connection_call_sync call, which is rewrapped after the opening parenthesis. A third is the DesktopSurface test, where the include order changes and each long case row goes one element per line. None of this changes logic, so the existing tests on report text and surface choice should keep passing unchanged. A formatter check in CI, if there is one, is what pins this down.